Starting the main window means building it before the program it serves, because today the program needs the window's server list. Every caller patches over this with a forwarding actions object whose target gets set afterwards. The window is also leaked on purpose, and its list has to be detached at exit so leftover threads don't write into it. This ordering hack is repeated in the app and in each test rig. The program should be constructible on its own, with the window built afterwards to show the program's state, so that start-up and shutdown stay simple and correct.

In RunWindow I currently build a ForwardingActions, allocate the MainWindow with new and never free it, then construct the Program from window->ServerList(), then point the forwarder at the program. After exec() I call ServerList().Detach() so worker threads that outlive the loop only do no-ops. All of this exists because the program writes results into a list the window owns. With the program owning its own board, the dependency goes the other way. The program is made first from endpoints, and the window takes the program as its actions plus program.Board() and the launcher.

That lets me drop the forwarder and hold the window in a std::unique_ptr. I could keep the leak and just skip the forwarder, as the screenshot tool does. Here, though, the window should go before the program whose board it shows, so I reset it explicitly after exec() and keep the existing RunningThreads() check after it. Workers now write to the board, not the window, so destroying the window while passes still run should be fine. The board lives with the program, and that path still avoids running destructors under the threads. I need to confirm that MainWindow and its model hold no thread-facing state that Detach() used to cover. The screenshot path (SaveScreenshotWhenSettled) only needs the window reference and the program, so it stays the same.

The other call sites change the same way: the screenshot tool, the status strip tests, and the end-to-end rig. Test fixtures must declare Program before MainWindow so member order matches lifetime. Tests should check that the window shows the board's rows, for example ListModel()->rowCount() after a retry. They should also check that tearing the window down while the program settles does not crash.